When a project's manifest names the same folder more than once, spelt differently (with "./" parts, doubled slashes or trailing slashes) or reached through a symlink, import treats each spelling as a separate place. Records for one file then carry different paths and may not be recognised as one photo. The imported roots list also repeats the folder. One file should come out as one photo under one path, and each root should be listed once.

Right now `resolve_entries` hands `manifest.roots` straight to `PhotoFinder`. It also uses them raw to build the fallback path for entries that are not found. When there is no search folder, it copies them unchanged into `out.roots`. A root written as "./trip/" and another written as "trip" therefore produce different strings for the same file. That can split one photo into several and make the finder do work twice. My fix is to put every root into one spelling with `platform::without_dot_parts` before anything is looked up. That normalised vector goes to `PhotoFinder`, which probably needs a new parameter for it. The same vector is used for the missing-file fallback path, so records and roots always agree. For `out.roots` I drop duplicates with an `unordered_set<string_view>` into the normalised strings and keep the first occurrence, so the order stays the same. I am not resolving symlinks here. The folder-plus-link case probably depends on the finder recognising one file by its content, and I still need to check that.

The test should cover three cases. The first is a folder plus a symlink to it. The second is a full path spelt a thousand ways with "./" prefixes and trailing slashes. The third is a relative root spelt with "./" and "//" and resolved under the search folder. In each case the counts must show two present photos and the rest as duplicates. The picture must be decoded once and hashed once.